The server settings dialog cannot configure the embedded SQLite database. Its database page offers only MS-SQL-Server and MySQL/MariaDB, plus MS Access when a settings file already names it. When a settings file selects SQLite, as a new installation's may, no kind is checked on load, the file name is not shown, and saving writes an empty driver. The SQLite choice is lost.

Users should be able to choose the embedded database and see or pick its file. A name without a folder means the program folder. They should also be able to test the connection before saving.

Today BuildDatabase puts three radio buttons, rbMSSQL, rbMySQL and a hidden rbAccess, into a QFormLayout with empty labels. Under them sit the paSQL card and the gbAccess card. SetForm checks a button only when the stored DriverID matches one of those three drivers, case-insensitively. Form() maps the checked button back and falls back to an empty string. So a DriverID naming SQLite checks nothing on load, and Save would replace it with "". The form struct gets an SQLiteFile field, and there is probably a kDriverSQLite constant alongside the others. The dialog has to read and write both, or it silently drops what the settings file says.

I add rbSQLite as the first kind. All the kinds go into a titled group box, "Datenbankzugriff über", because four choices read better as one labelled group than as unlabelled form rows. The SQLite settings get a card of their own, paSQLite. I could have reused paSQL and hidden its server fields, but those fields (server, port, protocol, credentials) mean nothing for a single file. The Access card already sets the pattern of a separate card per kind. UpdateControls then shows paSQL only when neither Access nor SQLite is checked, shows paSQLite only for SQLite, and leaves gbAccess as it is. Form() and SetForm read and write edSQLiteFile, trimming on the way out as AccessFile already does.

The card holds the file edit, a "..." chooser and its own "Verbindung testen" button. That button calls the same TestConnection as the SQL card, since the test works from Form() and so from the selected kind. I note this in the header comment. The test button is enabled only when the trimmed file name is not empty, so the file edit's textChanged must also call UpdateControls, as the Access file edit does. I loop over both edits, and the kind loop gains rbSQLite.

Relative names are the main edge case. A short name means a file in the program folder, but the test runs in the dialog's process, whose working directory is not necessarily that folder. So TestDatabaseConnection now receives programFolder_, and its callers and definition elsewhere need the same update. ChooseSQLiteFile starts in the program folder when the field is empty. For a relative name it starts in that file's folder under the program folder, and for an absolute name in its parent. A file picked inside the program folder goes back as its bare filename, so a new installation keeps its short form. That check compares the chosen file's parent_path to the program folder exactly. A trailing separator or different spelling in programFolder_ would probably yield the full path instead, which still works but is worth a look. The dialog uses ExistingFile, so a new file has to be typed by hand. The SQLite filter is preselected, with "all files" also offered.

Separately, the saved page index is now read through ReadUserValue instead of ReadRegUserParam. That is probably a rename made elsewhere, and I only follow it here.

Tests should cover several things. Loading a form with the SQLite driver should check rbSQLite, show paSQLite, hide paSQL and gbAccess, and fill the file edit. Form() should then return kDriverSQLite and the trimmed name, so the round trip no longer empties the driver. The test button should follow the empty or filled file field. A connection test with a bare filename should resolve it against the program folder. The existing MSSQL, MySQL and Access cases should be unchanged.